The app sends its privileged helper root commands as raw shell strings, built by concatenating addresses and paths at each call site. Examples are the OpenVPN tunnel route add and delete, the DNS cache flush, and the kill-switch and driver setup elsewhere. Each caller decides for itself what counts as valid input, and the exact text can drift from what the helper accepts. The app should describe each command it sends as a structured request with typed arguments. The line sent to the helper must stay byte-for-byte the same, so the helper keeps accepting it.

Right now the connect view builds its helper lines by hand. `sendToHelper` takes a string. In `disconnect` and `showConnectedButton` I check `openVpnGateway` with `Ipv4Address::parse`, but then I throw the parsed value away and append the raw string to "route -n delete 0/1 " or "route -n add -net 0/1 ". The DNS flush is a literal. The check and the text that gets used are two separate things that only happen to agree. The same pattern repeats in the app delegate (gateway lookup, kill switch) and in the OpenVPN setup (chown, chmod, kextload).

My plan is to send records instead of strings. `sendToHelper` will take a `helper::RootCommand` and render it through `helper::commandLine`. Call sites will hand over `DeleteTunnelRoute{*tunnelGateway}`, `AddTunnelRoute{...}` and `FlushDnsCache{}`, built from the parsed `Ipv4Address`, so a gateway that fails to parse can't produce a command at all. I'm choosing this over keeping strings plus a shared quoting helper like `ShellText::word`. With quoting, each caller still has to get the command grammar right, and the helper's allow-list and the app could disagree. In `showConnectedButton` I'll parse the gateway once into an optional before the protocol check. A missing delegate or a missing gateway gives nullopt. That keeps the old rule: the route is added only for OpenVPN with a valid gateway.

The include moves from `Ipv4Address.hpp` to `RootCommand.hpp`. Presumably it still brings in `Ipv4Address`, and I need to confirm that. The other senders in the app delegate and the OpenVPN connection move to the same records at the same time. The test that lists every allowed line should pair each line with its record. It should also check both directions: the record renders exactly that line, and the line parses back to an equal record, including the kill-switch and down-script paths under the bundle.